Drawing text set in embedded Type 1 and CFF fonts is slower and uses more memory than it should. Every glyph is turned into command text and read back. Each number is formatted through a general float-to-text routine and parsed back through a general text-to-number routine, and each command is copied as it is stored. When a glyph is drawn, its command text is also cached next to its outline shape, even though only the shape is ever drawn again. Drawn glyphs and loaded command text must stay exactly as they are today, with less work and memory per glyph.

Today `GlyphCmdNumber` sends every operand through `FloatToPDFStr(6, value)`, and `GlyphCmdArguments` reads each one back with `DecimalStrToFloat`. The translator stores each finished command in a `TScrivletStringList` by copying it. `RenderGlyph` adds a cached shape for the glyph and then calls `LoadGlyphCommands`, which also puts the command list into the command cache. So a glyph drawn once keeps both its shape and its text, although the shape alone is replayed through the matrix after that.

Most outline operands are whole numbers. For those, I will write the digits directly with `std::to_chars` into a small stack buffer when `fabs(value) < 1e15` and the value equals its `trunc`. Everything else still goes to `FloatToPDFStr(6, value)`. I am not rewriting the general formatter, because the output must stay byte-identical and only the whole-number case is both common and easy to match. The number is appended straight onto the command text, with no temporary string for whole numbers. `GlyphCmdNumber` becomes a thin wrapper, and the function is also declared in the header so the CFF side can write its numbers the same way. Two cases still need checking against `FloatToPDFStr`: negative zero, which `to_chars` writes as "0", and NaN, which fails the `fabs` test and so takes the fallback.

For reading, I will parse the exact shape the writer produces: an optional '-', digits, and optionally '.' followed by digits. The value is built as integer plus fraction over a power of ten. The integer part is capped at 18 digits so it fits an int64. The fraction is capped at 9 digits, which I believe is the limit `DecimalStrToFloat` reads, but I still need to confirm that it computes the same arithmetic, or results could differ in the last bit. Any other text goes to `DecimalStrToFloat` unchanged: empty text, a lone "-", ".5", "5.", too many digits, or anything after the digits. The sign is applied after adding the parts, so "-0.5" comes out negative.

The command container becomes `TPDFGlyphCommandList`, a plain vector of strings. `Append` now moves its command into it. The translator, the executor and the `Caches` map all change to the new type. `Get` uses `at`, so callers must keep indices in range; `Execute` loops over `GetCount()`, so it does.

In `RenderGlyph`, I will split the build step out of `LoadGlyphCommands` into `BuildGlyphCommands`. Rendering then reuses cached commands when an earlier `LoadGlyphCommands` left some, and otherwise builds them without caching. `LoadGlyphCommands` keeps its behaviour: check the cache, build, then cache. I still need to check that both `BuildType1Commands` and `BuildType2Commands` clear `commandList_` before filling it. Without caching, a stale list from an earlier glyph would otherwise leak into the shape.

Tests should pin down several things. `AppendGlyphCommandNumber` must match `FloatToPDFStr(6, v)` for whole, fractional, negative, near-1e15 and negative-zero values. `GlyphCmdReadNumber` must equal `DecimalStrToFloat` for ordinary numbers and for every fallback form listed above. Drawing a glyph twice must give the same shape. Drawing a glyph must no longer fill the command cache. `LoadGlyphCommands` must return the same command text whether or not the glyph was drawn before.